The fault-matrix tests for klomp still miss several ways the program meets a hostile setting. They do not cover media whose headers lie or that are cut short, files replaced by named pipes with no writer, a closed standard error or one piped to a reader that has gone, keys and paths holding control characters, a GL driver without shaders, or a start with no display, no GLX or very few files allowed. Each should give a short, printable report and, where it can, a show that plays on, and the tests should hold the program to that.

Today the harness always starts Xvfb with the same arguments. In the forked child, `play` points descriptor 2 at the error file and descriptor 1 at the output file, leaves the copied descriptors open, and sets no resource limits. A `Case` can only turn files into folders. `judge` checks exit status, empty standard output and the program's own lines. None of the new faults can be set up with that, so the plan and the case both need more knobs, and the child has to apply them before `execve`.

For standard error I want three modes: the file, closed, or a pipe whose reader is gone. For the last, I create the pipe before the fork, and the parent closes both ends right after it, so no reader is left by the time the program writes. The child resets SIGPIPE to the default, because an ignored signal survives exec and would hide how the program itself handles the broken pipe. I also close the original `err` and `out` descriptors after `dup2`. Otherwise they stay open in the program, which spoils the closed-stream case and uses up slots under a four-file limit. The address-space and file limits go through `setrlimit` on both soft and hard values, like `ulimit -v` and `ulimit -n`.

A GLX-less server needs `PrivateDisplay` to take a flag and pass `-extension GLX` to Xvfb. If that exec fails, the child falls through to the usual arguments. Named pipes follow the folder pattern: the path is marked absent for `buildCase`, and then `mkfifo` puts a pipe there. For the hostile media I build the bytes at test time. One sound goes through sox to FLAC, with the STREAMINFO sample count set to all ones. One WAV gets a data chunk size of 0xf0f0f0f0 and runs under a 3 GB address space. The font and the song are truncated, and the music volume is set to -1e308. The other side expects the sounds and the font to be reported with their usual "Unable to load" lines, the song with a line that its length cannot be read, and the volume with no line at all, and the SoundManager probably needs its device check moved ahead of the length check to keep that line consistent.

The refusals cannot run through `runCases`, because no window ever appears. A separate loop expects exit status 1, no window, and exactly one line on standard error that starts with a given prefix. For the GLX case it also checks for "offers no OpenGL (GLX)" followed by the same advice that `refuseToStart` prints about `tools/with-xvfb.sh` and `tools/play.sh`. With `ulimit -n 4`, the line must name the 64 files the show needs.

For the no-shaders case I switch off `GL_ARB_vertex_shader` and `GL_ARB_fragment_shader` through `MESA_EXTENSION_OVERRIDE`. It should produce one start-up line, so `isOurs` has to accept the "Shaders are not available" prefix. Control characters in sprite keys and texture names must come out as `\x1b` and `\x07` escapes, not raw bytes.

I also want `judge` to require that the program has no llvmpipe rasteriser threads, since the program asks Mesa to rasterise on the calling thread. When the window first appears, I count the entries under `/proc/<pid>/task` whose `comm` starts with "llvmpipe". This is only a snapshot: threads started later would go uncounted. The pipe-without-reader case runs without a config, probably so the program has something to write early on.